Signing out still waits on the server to confirm the session end, for up to a few seconds when the server is slow or silent. It should finish on the device at once, with the server call completing on its own. The HTTP client's special per-request shorter time limit then has no purpose.

Today RequestOptions carries an optional timeout. post passes it to send, which hands it to sendWithFallback. That function computes limitTime as the smaller of it and m_timeout, starts the limit timer with it and reports it in the "tempo limite" error text. AuthService holds kLogoutServerWait and m_logoutWait, settable through setLogoutServerWait, so logout is probably the only caller of that shorter limit. Once logout stops waiting for the server, I would rather remove the option than keep a knob with no user. Every request, the one left running included, then runs against m_timeout alone, and the timer and error message both use m_timeout. I still need to check that nothing else sets RequestOptions::timeout.

A request that keeps running after logout must not touch a destroyed service, and send already guards its resumptions with a QPointer to itself. In AuthService the constant, the setter, the member and the doc comment go away. The logout test keeps a 30000 ms request limit and checks that logout returns in under 8000 ms. It should also check that exactly one logout POST is sent, no refresh happens, and the stores are empty. Before the fixture is torn down, the test must wait out the lingering request's scripted delay.